The RF window does not fit on a 1366 x 768 laptop screen at 150 % scaling once a window manager's title bar takes its share of the height. The compact design still asks for more height than is left, so the bottom of the window (the wait label and the lower panel) falls out of view or crowds its neighbours. The compact design should ask for less height and lay its controls out within it, keeping every control visible, with no overlaps and no cut captions.

The RFs constructor passes defineDesenhoCompacto a size of 13080 by 4700 twips and a lambda that places the controls. The button frame and the two buttons below it fill the left column. The right column stacks m_frame2 (or m_frame2 plus m_frameComparador when the comparator is visible), lbStatius with the OK(0)/NO(0) images beside it, lbStatus2, and finally painel at y 3840 with a height of 840. That puts painel's bottom at 4680 twips, which fits a 4700 height. The screen test now models the laptop as 1366 by 744, which is 768 less a 24 px title bar, and it also runs at 1.5 scale. At that scale 4700 twips is probably too tall, so I bring the compact height down to 4400, which is closer to the reductions I am making in the I2C and Displays windows.

The left column already ends at 3880 with the buttons, so there I only nudge lbAguarde up to 3940. It ends at 4300. All the real saving comes from the right column. I shorten m_frame2 from 2160 to 1980 twips and the comparator frame from 1020 to 840. Then I move lbStatius and the OK/NO images up by 180, shave lbStatius to 780, and raise lbStatus2 to 2940. Painel starts at 3540, right where lbStatus2 ends, and its bottom lands at 4380, inside 4400. I'd rather tighten these frames than rearrange the columns: their contents are short, and the rest of the design keeps its familiar shape.

The comparator case matters. Its frame now ends at 2100, and lbStatius starts at 2160, so the two still do not touch. I need to check that m_frame2's contents still fit in 1980 twips, and the comparator's in 840, without clipping at 1.5 scale. The test should pin down that nothing in this window falls outside the visible area, overlaps a sibling or cuts a caption in any of the three languages, both with and without the comparator frame, at 1.0 and at 1.5 scale.